When `tesmar-batch ste` runs as an MPI job, every process computes the whole spatio-temporal entropy map on its own. At the window's largest settings one run takes many seconds, so extra processes give no speedup. The processes should divide the map's cells among themselves, and rank 0 should gather the entropies in order. The output must be the same list the window shows: 'dim: M delay: T entropy: E' in dimension-major order. A non-finite entropy must still stop the run with the same overflow error, and cancellation must still work.

Today ComputeSte validates the settings and walks m from 1 to maxDim and tau from 1 to maxDelay. For each pair it calls SteCellEntropy and fails with kSteOverflowText/kSteOverflowCaption as soon as an entropy is not finite. It then pushes the cell, calls onStep and advances progress. Nothing here lets one process take part of the work. The CLI side needs two entry points: one that computes only this process's cells and returns raw entropies, and one that rebuilds an SteResult from the gathered, ordered list.

For the share I number cells c from 0 to maxDim*maxDelay−1, where m = c / maxDelay + 1 and tau = c % maxDelay + 1. That matches the order of the existing nested loop. The share takes c = share.part, stepping by share.parts. This is strided rather than split into blocks, so cheap low dimensions and expensive high ones spread across processes. The share returns std::nullopt on cancel, both before each cell and when SteCellEntropy itself gives up, and sets progress to c + 1. It throws std::invalid_argument on invalid settings so the CLI's ShareStopped wrapper can turn that into a message, which I'd still confirm. The share does not check for overflow itself. The check happens after the gather, on the root, so every process finishes its part and takes part in the collective instead of bailing out early and hanging the others.

Rebuilding walks the gathered vector in index order and recovers m and tau the same way. To keep the overflow rule in one place, I pull the finite check into a small helper in an anonymous namespace that returns an optional Message. ComputeSte and the rebuild both use it, so the error text and caption cannot drift apart. One edge case: GatherItems has to put the strided pieces back into global c order. That is the CLI's job, but the rebuild assumes it.

Tests should check three things. First, the union of all shares gathered in order, once rebuilt, gives the same cells as ComputeSte for a few values of maxDim and maxDelay, including parts greater than the cell count, where some shares are empty. Second, a non-finite entry produces the overflow failure. Third, cancellation in a share returns nullopt.